Sorting a text column gets much slower when every value starts the same way, for example codes like "DZ-2024-…". The quick first look that the sort takes at each text only covers its first few code units. When all texts share a longer beginning, that look never tells any two apart, so every comparison reads the full texts. Columns of such identifiers are common. Sorting them should be as fast as sorting texts that differ early. The order must stay exactly the same: code order, Nulls first, ties in record order, both ascending and descending.

Right now the fast setup handles each text value on its own as it reads it. It stores the text pointer, packs the first four code units into `Prefix` (zero-padded), and sets `Length` to the text's length, capped at 5. `FastCompare` decides on a differing `Prefix`. If the prefixes match and both lengths are at most 4, the lengths decide. Otherwise it falls back to `compare` on the full texts. This breaks down when every text in the key starts with the same four or more code units. Every `Prefix` is then equal and every `Length` is 5, so each comparison reaches the full compare and rereads the shared part.

I want the four units to start where the texts first begin to differ. Texts that all share the same first N code units order exactly as their remainders do. So I can take the prefix and the length from position N onward, and both the prefix and the length shortcut stay exact. Widening the prefix would only push the problem to longer shared beginnings. Skipping the shared part inside each comparison would redo work on every call. Finding N once per key costs one extra pass. That pass can only shorten N as it goes, so it quickly narrows to the real shared length. Because N depends on all the values, the setup has to change. Text values keep only their pointer in the per-value loop, and a separate pass over the key's values runs after that loop, once per text key.

The edge cases all work out. Only values in state 2 take part; Nulls and values with no value yet are skipped. An empty text makes N zero, which gives the old behaviour. If every text is identical, or there is only one, every remainder has length 0 and the prefixes are zero, so they compare equal. A text that ends inside the shared window still gets zero padding after its real units. The length comparison then ranks it before a longer text with the same leading units, and the length-5 case still falls back to the full compare. The comment on `Length` and the comment in `FastCompare` need to say "after the shared beginning".

A test should build random short texts from a few letters, some with a common beginning such as "DZ-2024-" and some with none or one letter, including empty texts and scattered Nulls. It should sort them both ascending and descending. The result should equal a stable sort by raw code-unit comparison with Nulls first, ties by record.